The pump that feeds events onto the main loop pairs a freshly created idle source with a manual unref at the end of its scheduling function. This pattern appears across the codebase. Ownership of GLib references should show at the point of declaration and be released automatically on every exit, so that an early return added later cannot leak a source.

In Pump::schedule, g_idle_source_new hands me a source with one reference. I set its priority to G_PRIORITY_DEFAULT and attach a callback that carries a heap-allocated shared_ptr to the Pump, freed by a destroy notify. Then g_source_attach stores the returned id in sourceId, and an explicit g_source_unref drops my reference, leaving the context as the owner. That works today, but it depends on nothing returning between the creation and that final unref. The early return on a null feeder or a nonzero sourceId comes before creation, so it is not a problem now. I'm tidying the same shape in the run loop tests, the pollable stream helpers and elsewhere, so this spot should match.

Declaring the source as g_autoptr(GSource) releases my reference at scope exit, after the attach. The context's reference keeps the source alive. I considered wrapping it in a C++ RAII type, but g_autoptr is already the idiom used nearby and needs no helper. Behaviour should not change. Existing tests that pump events through the loop should still pass, and a leak checker should find no leftover GSource.